Reloading the configuration should be able to change which servers are acquired without restarting the service. Today the links are built once at startup from the global group list, and resume times are baked into each request. Also, two groups on one host at different ports wrongly share a single link. Each server, meaning a host and a port, should get its own link.

Today BuildServerLinks walks the global g_groups and makes one CServerLink per host. Hosts are compared with EqualsIgnoreCase, and the port and server type come from the first group on that host. So a second port on the same host is silently merged into the first server's link. Each channel slot also takes its startTime from the record's resumeTime, which is frozen at build time. Because of that, a link built at startup can only be reused while that moment stays current, and a reload has nothing clean to compare against. I want to split the work. The first step takes a list of groups and decides which servers exist, keyed by host and port, and which group indices each one serves. This is a LinkConfig with SameServer and Name, so a reload can diff old and new servers. The second step, MakeServerLink, builds the per-thread record from a configuration. Every channel in it is asked from kFromOldestData, since FillRequest already substitutes each channel's resume point from the link's archive on every connection.

The limits stay the same. Servers beyond 64, stations beyond 64 per server and channels beyond 64 per station are logged and dropped, and a channel-less group still takes its slot. The acquisition side needs to drop its global link and thread vectors and read the archive instead of the global model. Tests should check that the same host at two ports gives two links, that host case is ignored, and that the type comes from the first group. They should also check the overflow logging and that every channel slot starts at kFromOldestData.